A form layout's test print goes ahead even when the page sizes cannot hold a page, for example a form length or width of 0, or header and footer sections longer than the form. Statement, cheque and document test prints should each refuse such a page up front, with a message that names the form and says what is wrong, before any data is read or anything is printed.

Today the constructors of StatementTestPrint, ChequeTestPrint and DocumentTestPrint go straight to reading their sample tables (testcli, tstcheque, tstfahdr) and building the print from the layout and the page, with no check on the page first. A bad page is therefore only noticed late, if at all. Real printing of statements and cheques is expected to refuse such pages with a CannotPrint message like "The cheque format cannot be printed: the form length must be more than 0.", so the test print should fail in the same way. I plan to call the shared page check, requirePrintablePage, as the first statement of each constructor. It takes the form's LayoutSet so the message can name the form. That is simple for statementLayout() and chequeLayout(). A document needs its type, so that a quote reads as "quote": TestPrintData has to carry documentType, the designer fills it from set_->documentType, and documentLayout records the type in its LayoutSet.

A test should give each of the three test prints a page with no length, using document type 3 for the document, and expect the exact refusal naming statement, cheque and quote. Since the check runs before anything is read, no sample data is touched.